Two problems with repository scheduling. First, a repository whose BACKUP_INTERVAL is 0 or negative currently stops the whole program from starting, so one bad entry takes every other repository down with it. That record should be left out with a clear error naming the key, and the rest should run. Second, users want an optional per-repository RUN_TIMEOUT, in minutes with fractions allowed, that caps how long each restic command of a run may take. A value that is not a number above 0 should make the record invalid.

Right now validate_repo_config checks the required keys and then the optional ones: FORGET_POLICY, the hooks, HOOK_TIMEOUT, PING_URL, CHECK_INTERVAL, CHECK_READ_DATA_SUBSET and SKIP_ON_BATTERY. It says nothing about the value of BACKUP_INTERVAL. backup_interval_minutes only throws when the key is absent or not a number, so 0 or -5 goes on to the scheduler. The scheduler refuses it, and the start ends. That is why those cases currently sit with the EndsStart verdicts.

I'm adding backup_interval_problem, which returns an error text (naming BACKUP_INTERVAL) when the value is a number not above 0. It returns nothing for a non-number, because backup_interval_minutes already ends the start for that, and I don't want to change that behaviour. I'm keeping it separate from validate_repo_config rather than folding it in. The header promises that backup_interval_minutes sees records that passed validation, and the driver needs the text to log "Repo X hat ungültige Konfiguration. …" before skipping the record. The driver itself probably needs a look so it consults this before handing the interval to the scheduler. Also worth checking: 52560001 still ends the start, so only the lower bound moves.

RUN_TIMEOUT gets checked in validate_repo_config: absent or null is fine, anything else must be a number above 0. Writing the test as !(x > 0) also rejects NaN. run_time_limit turns minutes into milliseconds. It caps at a year so huge values like 1e12 don't overflow the clock, clamps to at least 1 ms so tiny fractions don't become zero, and throws ConfigError on a bad value. Tests should pin 90 → 5400000 ms, 0.5 → 30 s, 1e12 → one year, throws for 0, -1 and "90", and agreement with validate_repo_config. For the interval, they should pin that 0, -0.5 and 0.0 are named while 0.001, "60" and true are not. The driver test should show that bad-interval records are skipped while the others run.